When no room rule is in effect, relaying a weekday still gathers that day's meetings and blanks its rows of the grid before giving up and restoring them. That is wasted work on a routine path. It should bail out to the restore step without touching anything.

Right now relay_weekday_exactly always calls collect_day_meetings and clears current_grid for rows day.first through day.last. Only then does it check some_room_rule(), and that check is short-circuited with lay_meetings_exactly. When the rule is false, the collected meetings and the cleared rows are never used. The function falls through to copy saved_day back into those rows and returns false. The result is correct, but the collection and clearing are pointless. Collection may also have side effects, such as filling day_meetings, which probably should not happen when no relay is attempted.

I'll move the some_room_rule() test to the top and put the collect, clear and lay steps inside it, leaving the restore-and-return-false tail shared by both failure paths. That keeps one restore site and avoids duplicating it in an early return. A test should check that with no room rule the day's rows come back equal to saved_day and the function returns false. It should also check that with a rule but a failed lay, the rows are still restored.